When lines are being deferred, an enquiry served from the index still bails out early if the line pictures cannot be set up at that moment. It then falls back to the slow walk even though deferred lines are only written when settled. Deferral should begin only where the pictures are workable. Enquiries under an active deferral should then go ahead without that check.

At present `enquiryFromIndex` calls `scratch().images.start()` first and returns false if it fails. It does this whether or not a deferral is active, and it fetches `deferred()` much later, just before the lines go into the table or into `later.put`. Under deferral, though, nothing is written into the images until `settleDeferredLines` runs. So checking the pictures at enquiry time is the wrong moment. It can send an enquiry back to the walk for no good reason, or pass it where the real constraint is at settle time.

I'm moving the check to where deferral begins. `DeferredLines` sets `d.on` only if `images.start()` succeeds; otherwise deferral stays off and enquiries behave as before. In `enquiryFromIndex` I fetch `deferred()` at the top and skip `image.start()` when `later.on` is set. The later use of `later` stays the same.

Edge case: I'm assuming that when deferral begins, `images.start()` has no side effect that matters before the enquiry runs. That needs a look. Tests should pin down that a deferral begun with unworkable pictures leaves `on` false. They should also show that an enquiry under active deferral still takes the index path and its lines settle correctly.